On the "Load Bitmap" page, the word-wrapped introduction text at the top is not given enough vertical room, so lines of it get clipped or squeezed. The whole intro should show in full at the page's usual width, so users can read the instructions.

Right now psBitmapPage builds a QLabel from kIntroText, turns on word wrap, and places it in row 0 of a QGridLayout spanning kGridWidth columns. A wrapped label's size hint doesn't account for the extra lines wrapping creates, and the grid doesn't grow to fit them, so the label ends up sized for fewer lines than it actually wraps into. My plan is to ask the label itself via heightForWidth at a fixed page width, 400 pixels, and set that as its minimum height. That reserves exactly the lines the text needs. I'll add a short comment explaining why, because the reason isn't obvious from the code.

The alternative is hardcoding a pixel height or a line count, but that breaks as soon as the translated text, font or DPI changes. Computing the height from the real text avoids that. One trade-off: the width is a fixed guess. If the page ends up much narrower, the text wraps into more lines and could still clip; if it's wider, a little space is left empty. A test should open the page and check that the label's height is at least the height it needs at its actual width. The test harness's new onBox hook, which sees each message box before it closes, probably belongs to related dialog tests rather than to this page.